The shared-threads test only catches a cluster-id update made without the cluster lock in some runs. Its threads start together but drift out of step after the first round. I want creates from all threads to coincide again and again, so that ThreadSanitizer reports such a race in practically every run.

The test-support header has runOnThreadsAtOnce. It starts the threads together through a promise and a shared future, but that alignment lasts only for the first instant. Once the body loops, the threads fall out of step, so pool-information answers that update the cluster's ids rarely overlap. A one-shot start is not enough. I need a reusable barrier that the threads pass together before every create. The natural choice is a mutex and condition variable with an arrival count and a round counter. The last arriver resets the count, bumps the round and notifies everyone. The others wait until the round they saw has changed. Waiting on the round number, and not on the count, means a fast thread re-entering the next round cannot confuse a slow waiter, and spurious wakeups are harmless. This needs the condition_variable and mutex headers.

The new test uses it with kSharingThreads threads over kCreateRounds rounds. Each create has to return status 0. At the end only the case's own XSet may be left, which shows every created XSet was released.